The top bar's message line can only be read in full through its tool tip, which needs a mouse. A long line may also be cut off for lack of room. Keyboard users need a Help menu command with a shortcut, Ctrl+Shift+I, that shows the whole line. When the bar is empty, it should say there is nothing to show.

Today the bar keeps what it last said through `bar().said()`. That value has a `shown` form and a `whole` form. The full text only reaches the user through the tool tip, so from the keyboard a clipped line can't be read in full. The app already presents alerts in several places, `openOrSayWhere` and `showStateNotice` among them, so an alert is the obvious vehicle. I'll add `showBarMessage` to `AppDelegate`. It puts `shown` as the message text, adds `whole` as informative text only when it differs, and otherwise says `bar_message_none`. It has one OK button. It does nothing to the bar's state.

The rest of the wiring is a new `MenuCommand` value next to `showGuide`, a Help menu entry under `menu_bar_message` bound to `command("i")`, and a case in `perform`. The header comment for the menu builder should mention the new shortcut. The new strings need adding to the translations, which I still need to check. The test should open the alert while the state notice is in the bar and expect its line as the message. It should then call `showStateNotice` with the shared store to clear the bar, open the alert again and expect the "none" text. Finally it should check that the notice ends up hidden.